Tests whose requests all go unanswered use a very short first-reply time-out, and at that length they are unreliable. The program clears the line before each new attempt, so an attempt the simulator has not yet read gets dropped. The expected frame count then fails to appear. Silent attempts need a time-out that is still quick but safe.

Today the transact test picks a 20 ms first-reply time-out when the fault is Silence and `failing >= framesSent`, meaning nothing is ever answered. It uses SilentAttemptsReplyMs when some silent attempts come before an answer, and PatientReplyMs when there is no silence. The idea was that nothing can arrive late, so only speed mattered. That misses a second cost of a short wait. Before each attempt the program clears the line, and that drops any attempt the simulator's thread has not read yet. With 20 ms, `sim.waitForFrames(framesSent)` can then come up short.

The fix is to drop the 20 ms case. Any silence uses SilentAttemptsReplyMs, and everything else keeps PatientReplyMs. I'm not adding another intermediate value, because 500 ms is already documented as far above any lateness seen under load. The extended-map probe test has the same 20 ms branch for its fully unanswered row, and I'm removing it there too. The comment on SilentAttemptsReplyMs should say why nothing shorter is safe. The existing frame-count checks are what pin this down.